Keys for apps that this profile no longer holds are cleaned out of the login keyring. Right now the cleanup removes any payment or status-page key whose app the state file does not list. The keyring is shared by every profile, so one profile can delete keys that belong to another. Cleanup should remove only keys this profile itself left behind, and should still leave other programs' keys and this profile's own accounts alone.

Today `forgetStray` receives a callback giving the set of held app ids. Through `strayAccounts`, it treats every "stripe:" or "statuspage:" account whose id is outside that set as stray. That inference is wrong when another profile, with its own state file, uses the same keyring. Its apps look stray from here. Instead, `Connections` should keep a per-profile record of what it did in the keyring. That record covers keys typed for an app not yet saved, and removals the keyring did not complete. Only entries in that record get settled. The session will hand in this record, stored under the state file's name. The setters and `forget` keep it current. `strayAccounts` and its unit test go away.

In this test the profile's record says "stripe:B" was typed for B and never reached the disk, and "statuspage:B" is an unfinished removal for B. The review is then run with only app A ("Shop") watched. The test should check that both B accounts are gone. It should also check that "github", A's keys and the other program's keys are still in place. The test name changes to say keys are removed rather than forgotten.